Reading a data file such as settings, language, catalog or description files can hang forever when the path names a FIFO with no writer or a device like /dev/zero. Such paths should fail at once with a clear, readable reason, the way a folder already does.

Today ReadFileBytes opens the path with a plain blocking O_RDONLY and only then checks the mode with fstat. It rejects a folder with EISDIR and otherwise reads everything. A FIFO without a writer blocks inside open() itself. A symlink to /dev/zero never reaches end of file, so the loop depends on the size check alone. Checking the mode after open is too late for the FIFO, so I will open with O_NONBLOCK and O_NOCTTY and refuse anything that is not S_ISREG with ENODEV. Regular files read the same way as before.

Some callers open data files themselves, so I will add a stat-based check that follows links, plus a helper that turns EISDIR, ENODEV and EFBIG into words and falls back to strerror for anything else. The settings store can then trace the reason. A test should cover a FIFO, a link to /dev/zero and a folder. It should expect ENODEV or EISDIR, require the whole thing to finish within a second, and check that a plain file passes.